Form windows can only be shown centred on the screen today. When one window opens another, for example a "Computation Error" window during a test run, the new window should instead appear beside the window that opened it. It should try right, then left, then below, then above, stay on the screen, and not take focus or a taskbar entry. This keeps the opener visible and leaves the user's typing undisturbed.

In the Qt FormWindow, the only placement is Place(), together with CentreFrame(). CentreFrame() runs from event() while centreFrame_ is set and re-centres the window once frameGeometry() differs from size(), which happens when the window manager has added its decorations. Placing a window beside another needs the same two-step handling. Before the window is framed I only know the client size, so ShowBeside first estimates the frame by adding the anchor's decoration margins. Once the real frame is known I place the window again. So I add besideFrame_, a PlaceBesideFrame() hook in event(), and a QPointer anchor_ so that a destroyed anchor reads as null.

If the anchor has meanwhile been hidden or destroyed, I clear the flag and leave the window where it is. I put the geometry in a free BesidePosition() that converts QRect to placement::Box and calls placement::Beside. The Win32 side shares that same placement code, so the right/left/below/above rule with the least-overlap fallback lives in one place. A free function can also be tested directly. Tests should check that a frame which fits lands to the right, fallback order on narrow screens, and clamping onto the screen.